Code in the handlers layer that talks to viewers only through the tool link cannot tell whether Ctrl was held for the current event. Selection clicks need it to add to or toggle a selection rather than replace it. The fix should expose that state without coupling handlers to the event structure.

The tool link is a table of function pointers, installed by SgHandleEventAction::InstallToolLink. Each entry has a free wrapper that returns a harmless default when nothing is installed: SetCapture, Redraw, Document and the others. Handlers reach viewers through it rather than touching SgHandleEventAction internals. The selection handler is gaining click handling (OnLButtonDown and OnLButtonUp) and transform tools. A Ctrl-click there probably means extending the selection, but the link has no way to ask about modifier keys. I add one more entry, ctrlDown, plus a CtrlDown wrapper, following the existing pattern instead of giving handlers direct access to m_pEvent.

The wrapper returns false for a null action or when no call is installed. The installed lambda also returns false when action->m_pEvent is null, and otherwise reports m_bCtrl. The header comment says the flag is the state when the event's message was sent, not the live key state. Tests should check three things: the wrapper is false before Install, it is false for null actions and null events, and it follows m_bCtrl once installed.